The invoices frame shows the PDF's file name and folder in a clickable label and its tooltip. Qt may read both as rich text, so a path containing markup-like characters such as "<" or "&" can be rendered as HTML: garbled, missing, or styled. The label and its hint should always show the path literally, as other screens are being made to do.

Right now ShowPDFLink builds "name in folder" from the QFileInfo and passes it to lbPDFFileName->setText and setToolTip unchanged. The QLabel keeps its default text format, Qt::AutoText, so Qt guesses from the content whether it is rich text. Tooltips get the same kind of guess. A folder name the user picked, for example one with angle brackets, can then be read as markup. The fix is to set the label's format to Qt::PlainText where CreateInvoicePanel creates it, and to pass the tooltip through PlainHint from controls/PlainText.h, the helper the other frames now use for hints.

I could escape the text with toHtmlEscaped in this one spot. But going through the shared helper keeps every hint in the project handled the same way, including any "text~title" balloon convention that PlainHint probably has to keep. The underline and pointing cursor come from the stylesheet and setCursor, not from markup, so nothing in the link styling depends on rich text. A test should feed a path containing "<b>" and "&amp;" and check that both the label text and the tooltip show those characters exactly.